Several source files are laid out differently from the project's formatting rules: some lines run past the column limit, line breaks fall in odd places, and one include is out of order. The code should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file has two places that do not match the project's formatter. The `papers` array of A4, A5, A6 and Letter is broken after the third entry. The style sheet ternary in `LabelStockDialog::refresh()` is split across three lines. The other files have the same problem: over-long signatures, a ternary that runs past the limit, a row literal in the sample goods far past the column limit, and `designertexts.h` out of alphabetical order. Reformatting the files by hand would be slow and could drift, so I will run the formatter over them, the way the rest of the code is already laid out.

The formatter should only move whitespace and line breaks. The paper sizes, the `#ffd8d8` highlight condition and the include set must stay exactly the same. Moving an include should not matter as long as the headers do not depend on their order, but I will check that the build still compiles. No behaviour test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.